The test helpers for a real X display repeat themselves. Several test files each start the program on the display and take a screenshot of a window in their own way, with different time-outs and failure handling. Starting a program and grabbing a window should be done one way, in one place.

Today XSession gives out the environment for a child process, a run helper, plus xdotool helpers. Each caller builds the rest itself. One test's start helper makes a QProcess, forwards its channels and waits up to 10000 ms for it to start. The install test has its own grabWindow, which runs ImageMagick's import with png:- and reads stdout. AppClient::grab does the same through a temporary file and returns a null image on a non-zero exit. These copies can drift apart, and the temp-file route needs a QTemporaryDir for no real gain.

I'll give XSession two const members. start takes a program and an environment, applies environment() to it, and returns a null pointer when the process fails to start. grab pipes the PNG through stdout and returns a null QImage when decoding fails. That is one failure rule, and callers already check for null. The header will need QImage and memory. The callers then shrink to one line each: AppClient::grab becomes grab().copy(part), and the install test drops its own copy. Tests should still find a window painted, and a failed grab should give a null image.